Each control in the main window's button column gets its caption from literals scattered through the control-building code. Tooltips, gestures and keyboard shortcuts are defined elsewhere. Nothing ties a button's caption to its shortcut and tooltip, so they can drift apart. Nothing notices either when one key combination is bound to two operations, in which case the second binding silently never runs. Each control's caption, tooltip, gestures and keys should be described together in one place. There should also be a check that the column shows the expected German captions and that no key is bound twice.

Today the column is built with makePushButton, makeToggle, makeSlotButton and makeInputPanel, and each of them sets a caption while creating the control: "Textur laden", "Spiegeln", "Drehen", the two-digit slot numbers, "256x256" on the format panel, and so on. Keys are handled separately, in the keys and events code, so the shortcuts named in the header comment (Ctrl+O, Ctrl+S, F5, F6 and the rest) are not linked to the buttons they stand for. If two handlers claim the same combination, only one ever fires, and nothing would show it.

I want one action table, probably in MainWindowActions.cpp, where each row holds a control's caption, tooltip and triggers. A trigger's `on` is a variant, one of whose alternatives is a Key with a key code and modifiers. The window fills captions from that table, so the factories stop taking caption arguments and only name and configure the controls. I could have kept the captions in the factories and only added a key table, but then caption and shortcut would still live apart. The header comment needs to point to the action table and the collaborators instead of the old per-concern files.

The test pins two things. First, each named column control shows its caption, checked by object name through ui->panel. Umlaut captions are compared via QString::fromUtf8. Slot button index 9 must read "10": makeSlotButton no longer sets the caption, so the table has to reproduce the two-digit numbering. Second, I walk ui->actions(), collect every Key trigger as a (key, modifiers) pair in a std::set, and fail on any duplicate insert. The failure message prints the combination via QKeySequence so it is readable. Comparing modifiers as an int means Ctrl+S and Ctrl+Alt+S stay distinct. Gesture triggers that are not keys are skipped.